On the legacy Windows console, which refuses virtual-terminal output mode, the console guard acts as if the mode change worked. The picker then writes escape sequences that show up as garbage. The console class needs to learn that the VT mode was refused so the program can react instead of drawing nothing useful.

Today `ConsoleMode::change` reads the current mode, treating an unreadable one as 0 or leaving the handle alone depending on `Unreadable`. It then calls `SetConsoleMode` with `make(saved_)` and ignores the result. It marks itself active and remembers the handle either way. When the legacy console rejects the virtual-terminal flags, the guard still believes it changed something, and no caller can tell. I'll have `change` return a bool that is false only when `SetConsoleMode` fails. In that case the guard stays inactive and doesn't record the handle, because the mode never changed and restore should do nothing.

The early exits stay true. The "already active" exit is true because a mode is already in force. The `LeaveAlone` exit is true because skipping the handle is the requested behaviour, not a refusal. The output side of `Win32Console` keeps the result so callers can ask it, probably to fall back or report that nothing can be drawn. The input-mode calls can keep ignoring the result. A test should show that a refused mode returns false and that restore leaves the console untouched afterwards.